The NavDatabase append calls for top-level records (airports, VORs, NDBs, ILS, markers, fixes, airways and so on) return pointers that can never be null. Every caller has to dereference them, and readers wonder whether a null check is missing. The API should make plain that these appends always yield a record.

Today AppendVor, AppendNdb, AppendIls and the other top-level appends return a raw pointer from AppendTo. The header comment already promises it is never nullptr and stays valid until the next append to the same array. Decoders such as AddVor, AddIls and AddNdb in this file immediately write `*db.AppendVor()` and so on. The pointer type says "maybe absent", which is false here. I'll make AppendTo and those appends return references and drop the dereferences at the call sites. The validity note on the header comment stays, now about the reference. Appends that really can fail, like AppendRunway, AppendVertex and AppendAirwayPoint, keep returning pointers that may be nullptr. They just take the address of AppendTo's result.

While in the header, I'll mark the bool-returning Allocate*, IndexLastFix and RememberAirportIdent as [[nodiscard]]. Their false results mean no airport, no fix, or memory run out, and shouldn't be dropped silently. Callers that currently ignore them will need a look. Behaviour is unchanged, so existing decoder tests should pass as they are. A test could still pin down that an appended record carries its kind byte.